The change-journal page (変更履歴) lays out its own frame: title row, scope line, gap and table row. The fleet listing needs that same frame. I want both listings to share one page layout, so that they look the same and a later adjustment only has to happen in one place.

JournalPages::buildPage builds its frame by hand today. It makes a 1×5 LayoutGrid with white borders {0, 4, 0, 4}. Row lengths are 80 for the title, 45 for the scope line and 20 for the gap. Row 3 is sized to kHeaderRowLength plus kRowLength times max(count, 1), so a page with no rows still keeps one row of space. PlacePageTitle fills row 0, and a borderless one-cell table named "journal scope" holding m_scope goes into row 1. Only the table that follows is specific to the journal. A fleet listing page would need the same scaffold, and copying it would let the two drift apart. I'm moving it into a shared MakeListingPage next to PlacePageTitle. It takes the title, the scope text, page and total, the options, and the table length.

I keep the table length as a parameter because each listing computes it differently. The caller still places its table at column 0, row 3. The journal keeps the max(count, 1) sizing when it calls the helper. One small difference is that the scope table's debug name becomes "listing scope". A test should check that a journal page keeps the same row lengths, that the title and scope text end up in rows 0 and 1, and that an empty page still gets one row's height.